The low-level file helpers in the qdx utilities have no shared way to load a whole file into memory, so probably each caller that needs a file's full content has to do its own reading. Callers want one helper that returns the complete bytes and reports plainly when the file cannot be read.

The helpers here wrap raw descriptors for durable writes and locks, with functions like renameIntoPlace, syncFolderOf and lockHeldElsewhere. Nothing reads a file end to end into a std::string, and callers that need the whole content probably do it themselves. I'll add readWholeFile, taking a std::filesystem::path and an output string and returning bool, and declare it in the header. The header then needs <filesystem>. The source needs <fstream> and <iterator>.

I'll use a binary std::ifstream with istreambuf_iterator rather than the descriptor style the rest of the file uses. Whole-content reading needs no fsync or locking, and the stream form handles size and short reads itself. It returns false if the file fails to open. Reading through istreambuf_iterator goes straight to the stream buffer and sets neither eof nor failbit at end of file, so I only treat badbit as failure. A test should cover an empty file (true, empty bytes), exact binary content with NUL and CR bytes intact, and a missing path returning false.